Pitch correction misbehaves in three ways on real singing. After a leap or a pause, the corrected voice slides through the notes in between instead of landing on the new one, and with Humanize up it keeps correcting toward the old note for a while. When the pitch detector briefly reads a steady note an octave up, as ensemble beating can cause, the output jumps. A note sung just past the tolerance, or corrected with a small Amount, gets a slow tremolo. The output should land cleanly on each new note, ignore octave slips, and keep a steady level.

Today analyse() smooths the tracked pitch into smoothedMidi with a one-pole of 0.075 per hop, about 13 hops to 63 %, and snaps that smoothed pitch to the scale to get targetHz. On a sustained note this is harmless. After a leap of a sixth, though, the smoothed pitch walks through every note in between, and each of those gets snapped and published as the target in turn. In updateCorrection, Humanize blends the reference from detectedNote toward smoothedMidi, so after a pause or a leap it still describes the previous note. A detector octave slip gets dragged into the smoothed value the same way.

The code points to two obvious fixes: raise the smoothing constant, or tighten the jump guard. Neither removes the lag; they only shorten it, and a faster one-pole would lose the steadiness Humanize depends on. I would rather take the target from the note sung in this frame, the tracked value, steadied by AI Assist when that runs. I would also restart the smoothing whenever the tracked pitch moves more than sameNoteSemitones from it, so the smoothed pitch always describes the current note. I also want to clamp Humanize's expression to within sameNoteSemitones of the detected note, because the smoothed pitch can still lag when AI Assist follows a leap. For octave slips, the target should be chosen so that the correction, in cents, is the same whether the detector reads the true pitch or the octave above. snapToScale therefore needs the guarded pitch as well, and that signature change must be carried through.

The tremolo comes from the return value of updateCorrection: the wet mix is |correctionCents| × 0.5, clamped, times the gate. A correction under 2 cents, or a half-open gate, therefore gives a partial mix of the dry voice and a copy shifted by a cent or so, and that mix beats. I plan to scale the shift instead of the mix. An engagement factor, reaching full at 2 cents and multiplied by the gate, goes into the shift ratio. The output is then dry alone until there is something worth correcting, then shifted alone, and only the crossfade ramp mixes the two, at equal pitch. The takeover point is a twentieth of full engagement.

Two edge cases matter here. A voice hovering at the tolerance would otherwise toggle the crossfade back and forth, and an equal-pitch mix swells by up to 3 dB. So the shifted signal should hand back to dry only once the gate has nearly closed, at a tenth. That also matters because the crossfade acts on audio one latency older than the analysis that decides it. Handing back sooner would restore the uncorrected voice before its note ends.

At unit level I want to pin the engagement scaling, the wet state for a handful of sung offsets and amounts, and the handback timing after the voice stops. End to end, I want three tests in this file. The first renders a C major phrase with 50 ms and 120 ms pauses before leaps of a sixth and a legato leap of a fourth, runs it under Chromatic and C major with Humanize at 0 and 100, and requires each new note to stay within 60 cents of its own target from 20 to 80 ms, then within 10 cents. The second is a tone at A#3, 30 cents flat, whose odd harmonics fade every 0.37 s so the detector reads an octave up; under Chromatic and A# major it must stay within 50 cents of A#3.

The third checks level. For 9.3 cents sharp, for 30 cents at 5 % Amount, and for a 4-cent sway around the tolerance, the output-to-input level ratio in 50 ms windows after 1.5 s must vary by less than 1 dB. The phrase needs a small renderer with pauses faded out, and the slip tone needs its own generator.